Folding a very long sequence with the nearest-neighbour folder today fails in an unhelpful way. The fold tries to fill its full matrix, which grows with the square of the length, and then crashes or ends in a bare allocation failure. That failure may also be swallowed by code that falls back to another folder. I want such a fold to fail up front with a clear error that names the sequence length and about how much memory the fold would need. Callers should be able to tell this case apart from a bad letter and let it propagate.

The reference fold keeps its matrix of cells for every i < j, so its memory grows as about n²/2 cells. I estimate each cell at about 110 bytes, counting the cell data and the arrays the inner-pair scan reads. For a sequence of millions of nucleotides that is far beyond any machine. Right now nothing checks this before the fill. The caller in the reference-fold wrapper catches every std::exception and returns nullopt, so a fold that is simply too big gets treated as "no result" and quietly goes to another folder.

I'll add a dedicated exception, FoldMemoryError, that derives from std::runtime_error. I'll also add a public reference_fold_bytes(n) so the estimate can be tested and reused. A Refolder keeps two folds, so it needs twice the estimate. Before any allocation, fold compares the estimate with the machine's memory. Where unistd.h is available, that is probably the physical page count times the page size. If the estimate is larger, fold throws with a message of the form "<n>-nt sequence needs about …". An actual std::bad_alloc during the fill should probably map to the same error. The wrapper has to rethrow FoldMemoryError ahead of its catch-all. The test should check that the estimate grows faster than linearly: 2000 nt should cost more than three times 1000 nt and stay under 300 MiB. It should also check that a 2,000,000-nt fold throws this exception with the length in the text.